The main frame still hands StopPlay to the play part through the old play-commands type from the view layer. Play is now run by a controller in the app layer. The frame should stop plays through that controller, so it no longer depends on the view-layer play code.

Today CMainFrame::StopPlay forwards to m_playCommands, a CPlayCommands pointer that the frame includes from view/CPlayCommands.h. When that pointer is null, StopPlay falls through to its own handling, which only puts the state and the Play button right. The frame is being pointed at the app-layer controller that now runs plays. Keeping a reference back into the view layer is the wrong direction and would leave two notions of "who runs play". The plan is to retype the member as CPlayController* (renamed to m_play), include app/CPlayController.h instead, and rename the setter to SetPlayController in the header with the forward declaration updated. A thin adapter would keep the old type around for no gain.

The pointer stays non-owning and may be null, and the fallback path stays unchanged. Whoever called SetPlayCommands, probably the application setup, has to call the new setter. I still need to check that CPlayController exposes StopPlay with the same meaning. A test should confirm that StopPlay reaches the controller when one is set. It should also confirm that, with none set, the Play button still returns to showing play.